Many log lines print text they do not control exactly as it is: file paths in the voice player, recorder and encapsulator, the atomic file writer's target path, and the failure text when a desktop reminder cannot be shown or withdrawn. A name with a newline or terminal escape bytes can split a log line or act on the terminal. Only the shell's web-page and URL refusal lines escape and cut such text today. All of these lines should show outside text the same escaped, length-capped way.

Today the shell has `loggedText`, declared in the URL opener header with `kLoggedTextBytes` of 256. It wraps `kite::StringUtils::printableText`, which returns one line with no byte a terminal would act on and cuts the text at that limit. Only `openURL`, `showWebPage` and `IOSGameShellAPI::openWebSDK` use it. Elsewhere, paths and error strings go straight into `kite::log` through `c_str()`: in `PlayerManager`, `readVoiceFile`, `Decapsulator`, `RecorderManager`, `Encapsulator`, `AtomicFileWriter` and the reminder's `why` and `notWithdrawn` strings.

Those callers should not depend on the shell, and `AtomicFileWriter` even lives in `kite` itself. So I am moving the helper and its limit down into `kite`, next to `kite::log` in `kite/base/Log.h`, and deleting the shell copies. The other choice is to call `printableText` directly at each site, but then every site picks its own limit and the lines drift apart. One shared function keeps a single cut rule. The shell callers switch to the `kite` name. `IOSGameShellAPI` then no longer needs the URL opener include. Inside `kite`, `AtomicFileWriter` can call it unqualified. Reminder titles already go through their own `logged` helper, so only the failure text there needs wrapping.

In the web-page test, the refusal expectations should use `kite::kLoggedTextBytes` and `kite::loggedText`, and the test needs the Log header. I am lengthening the long address from 1000 to 2000 characters, probably so it stays above whatever limit `kite` settles on. The expected suffix becomes "...(2006 bytes)". The test should still pin down three things: each refusal is exactly one line, it contains no ESC or single-byte CSI, and a long text is cut with its full byte count shown.